A byte stream cannot limit the time for a whole reply. Today only the wait between individual bytes has a time-out, so a peer that trickles bytes slowly can hold a reply open indefinitely. A peer that keeps sending also keeps a read going after the run is interrupted. Three things are wanted: replies bounded as a whole, reads that stop promptly on interruption, and callers able to ask whether input is coming without reading it.

Right now readSome serves bytes from the internal buffer first and then calls receive. The only limit is timeout_, which applies to each wait on its own. A peer that sends a little before every time-out keeps the wait alive for as long as it likes. It also never makes a read block long enough for the interruption note to be noticed. So I check throwIfInterrupted at the top of readSome, before anything else. I also add a per-stream deadline_ that the waits honour alongside the time-out. ReplyDeadline sets that deadline for the span of one reply. Its constructor turns the limit into a deadline with deadlineIn, which probably gives none when the limit is zero or less. An earlier deadline that is already set stays in place. The destructor restores the previous one, so nested scopes combine correctly.

For peeking, I add inputWithin. It returns true at once if buffered bytes remain. Otherwise it asks the stream through a virtual inputArrives, but only while the stream is open. That way TLS and TCP can wait in their own manner, and the call never raises a time-out. Tests should check that a nested longer deadline does not loosen an outer one, that the deadline is restored on scope exit, and that inputWithin sees buffered data.